The gauge widget and its enums live in the global namespace, and its range-violation errors use the old `tre` exception namespace. The controls code is being brought under a common `controls` namespace, so the gauge should move there too. Its border-style enum should be called `GaugeBorderStyle`, and it should throw `runtime::EInvalidOperation`. That keeps the global namespace clean and names consistent, and callers such as the progress form, tests and screenshot tool must refer to `controls::` names.

Right now TGauge, TGaugeKind and TGaugeBorderStyle sit at global scope. setMinValue and setMaxValue throw tre::EInvalidOperation with the boundsMessage text when one end of the range would cross the other outside a setup bracket. I want the whole implementation file wrapped in namespace controls, with the anonymous-namespace helpers such as Box nested inside it. That way nothing in that file leaks out. I rename the border enum to GaugeBorderStyle in setBorderStyle and in the bsSingle check in renderImage, and switch both throws to runtime::EInvalidOperation. The exception class has probably moved to a runtime namespace elsewhere; I should check that the header I include really declares it there. TGaugeKind keeps its name for now. Renaming it would widen the churn, so only the border enum changes.

The header gets the same namespace and enum rename, and its comment about the thrown exception has to be updated. Every user has to follow. The progress form's forward declaration becomes a declaration inside controls, and its own namespace becomes mainwindow. The tests and the screenshot renderer qualify TGauge, TGaugeKind and GaugeBorderStyle. Behaviour must not change. The existing tests should keep pinning the setter rules, including the exact error text caught as runtime::EInvalidOperation, the defaults such as bsSingle, and the pixel output for each kind and border style.